Connecting a downstream filter to the tee's output can deadlock when another thread is connecting an upstream filter to the tee's input at the same time. The output only ever accepts the input's exact type, so a connection should try just that type. It should not consult the upstream pin during output connection, so concurrent graph building stays safe.

Today TeeOutput relies on the inherited AgreeMediaType. That probably walks the receiving pin's types and then our own GetMediaType list, which offers the input's type first and then the upstream pin's preferred types. Building that list means calling into the upstream pin while our filter's lock is probably held for the connection, so we take its filter's lock under ours. When the upstream filter connects to our input, the order is the reverse: its lock first, then ours. Two threads doing both at once can deadlock. The enumeration gains nothing anyway, because CheckMediaType accepts only a type equal to the input's CurrentMediaType.

So I override AgreeMediaType, as a protected member, to attempt the input's type alone and never enumerate. If the caller passes a partial type that the input's type does not match, I return VFW_E_NO_ACCEPTABLE_TYPES. An unconnected input still fails, because AttemptConnection goes through CheckMediaType, which returns VFW_E_NOT_CONNECTED. GetMediaType can stay as it is for enumeration from outside. The in-place transform output pin gets the same treatment in its own file, with its upstream query moved out of any lock of ours. Tests should check three things: concurrent input and output connection completes; the output connects with exactly the input's type; and a mismatched partial type is refused.